When the installer closes Korvo Vuvo before installing, it sends quit requests, waits once, and then carries on without checking whether the app actually exited or whether it was reopened afterwards. The confirmation promises a close-and-reopen. When that does not happen, the merchant should be told to restart Korvo Vuvo by hand, so the new content takes effect. For that, the installer needs to know what really happened.

Right now terminateKorvoIfRunning returns nothing. It lists the running instances. If there are none it returns at once. Otherwise it asks each one to quit and sleeps for kTerminationWait once, because they all quit in parallel. reopenKorvo is also void and silently does nothing when an instance is still running or no launch is wired up. So later code, such as completeInstall building the summary, cannot tell "never running" apart from "would not close" or from "closed but not reopened". I'll have termination return an ApplicationRecord with wasRunning, askedToQuit and quit filled in. After the single wait it lists the instances again, and quit is true only if that second listing is empty. I'll have reopenKorvo return a bool that the caller can store in reopened. I'm keeping one wait rather than polling per instance, because the existing test already pins the order of calls and the single sleep.

The call-order test has to gain the trailing "list" in both running cases. The "none running" case must still be only "list", since the early return skips the second check. A new table test should drive the fake's sleep hook to swap in the instance set seen after the wait. It should cover not running, all quit, one instance that stays, and one of two that stays, where any survivor means quit is false. It should also check that askedToQuit follows wasRunning and that termination never sets reopened.